The schema test that lists every table and column by hand talks as if that list were copied from "record descriptions" and checked against a "schema description". That framing is confusing: the list is simply written apart from the schema code and compared with it. The test's name, its local variable, its comments and its failure message ("undescribed table …") all carry the old wording. When a table is missing from the list, the message should say plainly that it is missing from the list. The checks themselves should stay exactly as they are.

Today the test named DescriptionHoldsEveryTableAndColumnWithItsType walks expectedTables(). It collects each table name, lower-cased, into a list called described. It then checks that the table exists in the schema, the spelling of each column and its type through mismatch(), and the full column order for every table except membManage. Last, it loops over schema::tables() and fails with "undescribed table" for any schema table not in that list. The logic is fine. The trouble is the vocabulary. "Described", "record descriptions" and "schema description" suggest a source document the list was taken from. A reader hitting the failure message has to guess what "undescribed" means.

I will keep every assertion and only change words. The test becomes HoldsEveryTableAndColumnWithItsType and the list becomes listed. The header comment will say the list is written by hand apart from the schema code and checked against the schema and a real database. mismatch() will talk of a "listed" column. The membManage exception comment will say what the extra columns are: top-up details we added. The final message becomes "table missing from the list" followed by the name. I split it over two lines because it is longer. I am not touching expectedTables() or the membManage special case. Doing so would change what the test checks, not how it reads.

Renaming the test changes its gtest name, Schema.HoldsEveryTableAndColumnWithItsType. Anything that filters or reports by the old name probably needs a look. No new test is needed, since behaviour does not change. The existing assertions keep pinning down table presence, spelling, types, column order outside membManage, and the reverse check that every schema table appears in the list.